In the pad-lifetime test, the three-legend fixture file is built with a push_back loop over a std::uint8_t counter, though all three legends are identical. That reads as busier than the intent. It should state directly that the fixture holds three identical legends, so the test stays easy to read.

TheHostMayReloadSwitchOrCloseThePadFromInsideEachOfItsModalLoops fills a mutable vector of testcln::Legend by looping three times with a std::uint8_t index. Each pass pushes the same designated-initialiser legend: name "p", type 1, and a block from testcln::params(1, 1). The index is never used, so the loop adds nothing but noise. The vector is also mutable even though nothing changes it after it is written to "other.CLN". I will use the count-and-value constructor of std::vector and make the result const. That says "three copies of this legend" in one statement.

This is a cleanup of test code only. The contents of the file written through testcln::write(other, testcln::file(legends)) do not change, so the modal-loop cases that switch to "other" should behave as before. I need to confirm that the braced designated initialiser deduces cleanly as the value argument, which it should, since the element type is known. No new assertion is needed. The existing test passing unchanged is the check.